The detail view for a game is created as soon as the first store page finishes loading, even when no game has been selected. While idle, it holds about 1.4 MiB of shared memory for a window-sized image that nobody sees. It should only exist once a game is actually shown.

Today OnFirstFrame builds a callback, afterPage, that browseMain_ runs via AfterFirstPage. That callback starts the "download engine" job and then calls MakeDetailBrowser so that a later click on a game finds the view ready. The comment above WhenDetailBrowser already explains why the view waits for the store page: a related view starts its process at once. What it misses is the cost of creating the view early. WebKit keeps a window-sized image of a view even on a tab that is not shown, so the memory is held for nothing while no game is selected.

WhenDetailBrowser already calls MakeDetailBrowser lazily before running its work. So I can drop the eager call from afterPage, keep the download warm-up there, and let the first game shown create the view. I'll extend the comment to record why. The first click may be slightly slower, which is acceptable. It still needs checking that every path that shows a game goes through WhenDetailBrowser and does not assume the view already exists. A test should pin that no detail browser exists after the first page loads, and that one exists after a game is selected.